Errors raised by button commands and window-show steps are only caught by the application's notify() override. That means they go unreported whenever Qt isn't routing events through our application object, as in tests with a plain QApplication. Each command should stop its own error where it runs and report it the same way ("错误" caption, message text, or "未知错误"), so the window keeps working and the behaviour can be tested.

Right now QuilloraApplication::notify wraps QApplication::notify in a try/catch. It reports std::exception messages through ReportError and everything else as "未知错误", then returns false. That is the only safety net. One slot, AlmanacPage::BtnHuangliClick, carries its own try/catch as well. Slots run under a plain QApplication, as in tests, would let the exception escape into Qt. I want one guard: a RunCommand that runs a callable, reports any exception the same way, and returns whether it succeeded. A CommandSlot wraps member slots for connect, and the show steps and showEvent work go through RunCommand as well. The ad-hoc try/catch in the almanac lookup can then go.

notify stays as a last resort for other event handlers, but I want it to use the same guard so the reporting logic exists once. It can capture the handled flag in a lambda and still return false when an exception escaped. The header comment needs updating to match. A test should pin down four things: a throwing show step doesn't stop the window from showing, it produces exactly one message with caption "错误" and the exception text, a non-std throw reports "未知错误" with RunCommand returning false, and a clean run returns true and adds nothing.